The constructor calls in MainWindow::createControllers run long. Several of them, including the ToolController, ColourController, PanelMaximizer, AutoDisplay, PreviewRuns and GalleryController ones, each sit on a single line far wider than the rest of the code. That makes them awkward to read in a normal editor or a side-by-side review, and it causes needless conflicts when someone adds an argument. The wanted outcome is that these calls wrap to the project's usual width, with no change to what gets built or in what order.

Right now createControllers builds every controller in one statement per controller, each passing the shared workspace, the window, m_dialogs and a string of page and view references. The calls for ToolController, ColourController, PanelMaximizer, AutoDisplay, PreviewRuns and GalleryController run far past the width the rest of the code keeps to. The AutoDisplay and PreviewRuns constructors are being rewrapped in their own headers and sources at the same time, so this file should match them. A line judged to be too long, for me, is one that goes past roughly 100 columns. The short calls, such as TryOn, SideViewController, CameraImportController and PrintController, can stay as they are.

There are two ways to wrap. Where the call still fits after breaking once, as with ColourController, AutoDisplay and PreviewRuns, I break after the assignment's equals sign and indent the whole new-expression by one level. Where it still doesn't fit, as with ToolController, GalleryController and the unassigned PanelMaximizer, I break inside the argument list and align the continuation under the first argument. That is what a clang-format style with a column limit near 100 produces, and I want hand edits to agree with the formatter so a later reformat leaves these lines untouched. I keep the comment above PanelMaximizer where it is, along with the note that it is owned as a child of the window.

The argument lists and their order must stay exactly as they are. Only whitespace moves, and the construction order also matters because later controllers take references to m_tools and m_tryOn. No behaviour changes, so there is nothing new to test. A clean build, and perhaps a format check in CI if the project has one, is enough to confirm it. The matching header change adds a forward declaration of QWidget for AutoDisplay; that lives elsewhere and needs nothing here.